For a split archive whose volumes sit beside the program, the code that opens a volume also makes it the current archive. Other start-up checks need to open a volume on their own, such as the last volume that holds the directory, without disturbing the current one. Without that, each volume's bytes cannot be checked against that directory, record by record.

Today openBeside is static. It loops asking for volume wanted by its path until a file of the right size turns up. Volume 1 is always accepted, a middle volume must equal sfxConfig.volumeSize exactly, and the last may be shorter (size - 1 < expected). On success it writes session.archiveFile and session.volumeNumber itself. That ties opening to "make this the current archive". Code that wants to look at the last volume, for example to run checkEndRecord on a given handle and read the directory there, would have to clobber the session and restore it.

So I split the two. The function keeps its name stem, becomes public as openBesideVolume, and returns the handle after seeking it back to the start. promptForDisk assigns the handle and the volume number itself after archiveForget, so its behaviour stays as before. The size rules, the readError(10) for wanted > count, and the Cancel path stay as they are. The header needs platform/platform.h for FileHandle. I also update the comment, since the bytes are now held to the last volume's directory rather than vouched for by CRC alone. Tests should pin down that a volume of the wrong size is refused and that the session is untouched by a bare open.